When the link connects, it checks only that every column it relies on exists in the planning table. A column that is present but holds another kind of data gets through. Examples are a text column where a count belongs, or a decimal where a remark belongs. The failure then shows up later as an obscure write error or as quietly mangled data. The connect check should also reject a column whose type does not fit what the link writes. It should name the column and the type found, in the same Dutch style as the existing missing-column message.

Today checkColumns opens the connection and returns early if this connection number was already checked. Otherwise it takes the record of the planning table. For each entry in planningColumns it only asks record.indexOf for the name and throws a DatabaseError if the name is absent. Each ColumnInfo already carries a ColumnType (Identity, Integer, DateTime, Amount, Text, WideMemo), so the expected kind is known. It is just never compared with what the driver reports. That gap is why a wrongly typed column passes.

I want to reuse the index I already look up and compare the QSqlField's metaType against the expected ColumnType, in a small helper in an anonymous namespace. The catch is how much each driver can tell me. SQLite only reliably separates whole numbers from everything else. So under SqlDialect::SQLite a date or amount column only has to be not whole, and text has to be not whole. ODBC drivers report QDate/QDateTime/QTime for dates. Decimals may come back as Double, or be recognisable only through the native typeID, where SQL_NUMERIC is 2 and SQL_DECIMAL is 3. Text there must be neither whole, date nor decimal. I could add a per-driver lookup table of type names, but metaType plus the native id is what Qt gives uniformly, and it keeps the rule small. After the switch I fall through to true so an unforeseen ColumnType is not rejected. The error message says "Kolom %1 van de tabel planning heeft een ander type (%2)" with the metaType name. The result stays cached per connection number as before.

A test should change one column at a time and expect that message prefix on the next appendNew after closing. On SQLite the column is renamed and re-added as TEXT, and only pla_lopers, a whole-number column, can be caught that way. On the server backend it covers pla_lopers, pla_datum and pla_bedrag turned into varchar, plus pla_opmerking turned into decimal. The schema is rebuilt between cases.